Deleting a range of rows from the list box should be lenient. If the range runs past the last row, the rows that do exist in it should be deleted. An empty range should delete nothing and report that. Callers should not have to clamp counts themselves before asking for a bulk delete.

In the DeletingRows test the list ends up holding "3", "4" and "8" after the single deletes. I want to pin down how DeleteItems handles a range: a start index and a count, as the calls read. I still need to check the current implementation and see whether it rejects a count that goes past the end or clamps it. I also need to see what it returns when the count is zero. The behaviour I want is to clamp to the rows that exist. So DeleteItems(1, 10) on three rows removes "4" and "8", returns true, and leaves only "3". DeleteItems(0, 0) removes nothing and returns false, because the return value should mean "something was deleted".

I'm clamping rather than failing the whole call. An overlong count is an ordinary thing for a caller to pass, and failing would force every caller to compute the row count first. The test goes after DeleteSelItems, which returns true with nothing selected. It should assert the false result for the empty range, the true result for the overlong one, and the exact remaining rows.